Inserting records by path into a file record list scans linearly for the insertion point. Filling a large folder this way costs quadratic comparisons and gets slow. ByPath inserts should be fast on a sorted list. They must keep the documented placement when appends have left the list out of order.

Today Insert with RecordOrder::ByPath uses find_if to walk from the front. It stops at the first record whose path is greater than or equal to the new one and inserts there. That is linear per insert, so building a big list by path is quadratic in comparisons. The obvious fix is to switch to lower_bound, which returns the same position with a comparison of r.path < n.path. But lower_bound is only valid on a sorted range. Append can break the order, for example by appending "/a" after "/c". After that, halving could land somewhere other than "first record >= new path".

So I track a sorted_ flag in the class. It starts true, Clear resets it, and Append clears it when the new path is less than the last path. Appending an equal or greater path keeps the list sorted. ByPath inserts keep the list sorted only if it already was, and I leave the flag as it is. When sorted_ is true I use lower_bound; otherwise I keep the linear scan.

Tests should pin down ByPath placement after an out-of-order append, which must fall back to the scan correctly. They should also cover a list made unsorted by appends, like "/c" then "/a". There, "/b" must go to position 0 before "/c", and "/0" must also go to 0.